When Tovalin's target folder is on a network share and the action needs administrator rights, Tovalin does not elevate. Users then get only a generic message or none, with no reason given. Every supported language needs a clear message saying nothing was changed, naming the folder and giving the reason.

The Italian table kTextsIt maps English source strings to their translations. It already has a bare "Nothing was changed." and similar lines for a damaged or unpackable download. Nothing in it explains refusing to elevate for a folder on a network share. The lookup is keyed on the exact English text, so the caller probably needs a new, fully worded source string. The matching entry must exist in every language table, or the message falls back or goes missing. I'll put the entry right after "Nothing was changed." so all tables stay in the same order as kTextsEn.

The {folder} placeholder must survive unchanged in the Italian text and in the other languages (Chinese, Japanese, Korean, Vietnamese, Indonesian, Turkish, Ukrainian). I'm keeping "Tovalin" untranslated. A test should check two things. First, every language table has a key identical to the English one. Second, each translation contains {folder} exactly once, so the path substitution works everywhere.